When the application quits while an analysis is still running on a worker thread, that worker can still reach the shared hyphenator after static destruction has torn it down. That is a crash, or undefined behaviour, on exit. The hyphenator should stay usable for the whole life of the process.

Syllable counting is also slower than it needs to be. Every count takes the cache lock and searches the cache, even for the common words that the built-in syllable table already answers. Those words are the bulk of any text. Callers now ask about one distinct word at a time, so the batch form of the call no longer pays for itself.

Today `Hyphenator::instance()` holds a function-local static object, and its destructor runs at process exit. A worker still counting syllables at that moment touches a destroyed `Hyphenator`, with its dictionary and cache already gone. Allocating it once with `new` and binding a static reference to it keeps the thread-safe first-use initialisation but skips destruction, so late users find it intact. The cost is memory reclaimed only by the operating system, which is fine for a singleton. The passage cache gets the same treatment, for the same reason.

Today `syllables_of_lowered` takes a vector of views. Under a shared lock it looks every word up in `_cache`. Only for the misses does it ask `SyllableTable::syllables` and then hyphenate, and it stores all misses, table hits included, under the unique lock. So common words go through the lock and the cache twice. The scanner now dedupes words and asks once per distinct word, so I am making it a single-word call. The table is consulted first, and only when `_dict` is loaded, since the table's counts hold only alongside the same patterns. It needs no lock and no copy of the word. Only when the table is not asked or returns a negative value do I take the shared lock and do a raw-data key lookup, then hyphenate and `remember` the word under the unique lock. Table words are no longer cached, which keeps the cache smaller. The public `syllables` just forwards `lowered(word)`.

The header comment and declaration have to change to match, and every caller of the vector form needs moving to the scalar form; the scanner probably is one. Tests should check that a table word and a non-table word give the same counts as before. They should check that `syllables` of an empty word is 0 while an empty lowered view counts one syllable. Results should stay stable after `clear_cache`. Using `instance()` from a thread racing process exit should no longer fault.